The comment above pop_if in the store header has a line that runs far past the width every other comment respects, and so do comments in a couple of other files. Rewrap them to the usual width so they read cleanly, without changing any wording.

The comment on pop_if explains a few things. The binding prepares the bytes of its result before the element leaves the list. ready(element) runs under the shard lock, and the element is popped and logged only when ready answers true. The view is invalid after ready returns. A refused pop behaves like a read: an expired key is removed and the list is stamped. The text is fine, but one line carries two sentences joined onto a single very long run, while the lines around it stop near a common width. The same thing happens in the comment on replay_wal_segment and on remove_own_lock_file, which I am reflowing along with this one.

I keep every word and refill the paragraph to the width the neighbouring comments use. I am deliberately not rephrasing the comment, because this behaviour is subtle and a reworded contract could drift from what pop_if actually does. The declarations themselves stay untouched. There is nothing to test, since only comment whitespace changes, so a plain build is enough to confirm it.